The report designer's property panel shows the editors for whatever is selected, but it does not say what is selected. The user cannot tell at a glance whether they are editing the report, a band (and which kind), or an object (and which kind). The panel should state that above its editors.

Today TReportPropertyPanel holds a body widget, the current rows and their editors. Build replaces the editors for each new selection, and nothing names the selection. When a band is selected, the rows alone do not show whether it is a master data band or a group header. An object's rows do not clearly say what kind it is either. I want a heading label that sits above the editors and is owned by the panel itself, not by the body that Build rebuilds, so that it lasts across rebuilds. A private Heading() will compose its text from the selection: the report, the band's kind, or the object's kind. The canvas already has caption helpers such as BandKindCaption and ObjectCaption, so the wording should probably come from them.

The header needs a QLabel forward declaration and a heading_ member. The implementation has to create the label and refresh its text every time the panel rebuilds or the selection changes. A test should select the report, a band and an object in turn. Each time it should find the QLabel and check its text for that selection.